The allocator now keeps per-thread caches of small free chunks. The stress tests do not yet cover them. The single-threaded random workload only checks the heap's own consistency, so a corrupted cache would go unnoticed. The multi-threaded test, where blocks are freed by threads other than the one that allocated them, runs only with default options. I want both stress tests to verify the thread caches as well as the heap. The threaded test should also run under every option configuration the single-threaded test uses. The suite's running time should stay about where it is.

The single-threaded stress test, RandomWorkloadKeepsTheHeapConsistent, builds a local table of Config entries. These cover defaults, freed chunks filed directly, no fast bins, the largest fast bins, a low trim threshold and a low mapping threshold. For each entry it runs a random workload and calls inspect.Check() every 500 operations. ThreadsShareOneHeap is a separate TEST. It builds one heap with default options, runs four threads for 15000 operations each over 64 shared slots, and finally checks the counts, Check(), InUseChunkCount and MappedCount.

Now that freed small chunks can sit in a thread's cache, Check() no longer sees everything that matters. A chunk in a cache counts as in use from the heap's point of view, so a cache with a bad entry can still pass the heap walk. The inspector gains CheckCaches for exactly this. I call it next to Check() in both places. In the single-threaded test the caller is the only thread touching the heap, so looking into the caches mid-workload is fine. In the threaded test I call it only after the threads have joined. The inspector's own note says the cache-reading calls are for moments when no other thread uses the heap.

The threaded test needs the configurations more than the single-threaded one does. Cross-thread frees interact with fast bins, the unsorted bin and trimming differently depending on the options. So I move the table to namespace scope as kConfigs and share it between the tests. The threaded body becomes RunThreadsOnOneHeap(const Config&), and a thin TEST loops over kConfigs under SCOPED_TRACE. Another option would be a parameterized test, but a plain loop mirrors what the single-threaded test already does and keeps the two consistent. The helper keeps its ASSERT_TRUE on AddCoreEx. Because it is a void function, a fatal failure there returns from the helper only, and the loop moves on to the next configuration with the trace attached. That behaviour is acceptable.

The option is applied after the core is added and only when config.option is nonzero, because the defaults entry uses 0 for "leave alone". Running six configurations instead of one multiplies the work, so I lower kOps from 15000 to 10000 per thread to keep the test's cost reasonable. The count is still enough to cycle the 64 slots many times.

After this change the tests pin down the following. Under every configuration, the threaded run must end with allocations equal to frees and the operation count matching. Both Check() and CheckCaches() must report nothing, and no chunks may remain in use or mapped. By then the threads have ended and given their caches back. The single-threaded run must keep its caches consistent at every checkpoint, not just its bins.